The editor pages' shared frame (top panel with mode, title and workstation name, the bottom button row, and the page body between them) is arranged by Qt box and grid layouts with hard-coded sizes such as 75×25 buttons and a 156-pixel name field. That makes it impossible to place the panels, bevels and buttons per page and per editor mode the way the rest of the editor is laid out. The frame should be positioned by the editor's common layout pass for its current size and mode, and it should leave widgets untouched when nothing needs to move.

Today EditorPageFrame builds its own tree of layouts. A QVBoxLayout holds the top widget, a QGridLayout puts NameLabel over BodyLabel with StandardLabel and StandardEdit to the right, and an extra QVBoxLayout exposed through topExtra() carries page 1's dates. The buttons and the name edit have fixed sizes. The constructor takes a prefix and three booleans, and the controller fills these from a table indexed by page. Because of all this the geometry is owned by Qt's layout engine. The editor's layoutPass hook cannot place the frame for a given mode, and the pages' bodies are already moving to PageLook-based placement.

I'll drop the layouts. TopPanel and BottomPanel become real named widgets, and the bevels get object names, so the layout code can find every child by name. A LayoutFrame(mode) method places everything and does nothing when each rect is already right, which avoids churn on every pass. It uses a PageLook::NamedGeometry member, the same helper the body pages now use. The constructor shrinks to a page index, and the naming and button rules come from EditorLayout: page 1 has no previous button, page 7 no next button, and page 5 uses "Poprzedni"/"Następny". PageIndex() lets the layout pass know which frame it is placing. topExtra() goes away, so the controller parents the date labels and edits straight into TopPanel and names them for placement. Page 1 gets a differently named bevel, "EditorBevel", so its extra row can be handled.

Tests should check that the object names, button presence and captions match for pages 1 through 7. They should also check that a second LayoutFrame call with an unchanged size and mode moves no widget.